Every test and fuzz harness builds its own message box, form and HIX by hand and repeats the window's way of opening a path or submitting a maximum. I want one shared windowless list copy that the tests use instead, so the invariant checker can take that copy rather than separate pieces. Includes should use project-rooted paths.

Right now checkListInvariants takes an HIX, a FakeForm and the store as three separate arguments. Each caller keeps its own FakeMessageBox, FakeForm and HIX side by side, and the stress actions wrap OpenPath and ApplyMaximum in changeShared themselves, while the settings fuzzer wraps only OpenPath. The fakes header is gaining a ListCopy that owns the messages, the form and the hix and exposes open and submitMaximum. So the checker should take that copy plus the store, read the form from copy.form and the count from copy.hix.state(). That way a caller cannot pass a form that belongs to a different hix.

Since ListCopy lives in the fakes header, which now includes list/hix.h, this header no longer needs its own hix.h include. The remaining includes move to rooted paths, list/caption.h and tests/support/fakes.h. The Duplicates parameter and its Refused default stay as they are. The fuzzers then pass copy instead of hix and form. The checks themselves do not change: the count stays between 0 and 20, and the menu entry count equals max(1, count). The existing fuzz and stress runs should still pass unchanged.